The sharing commands open their own connection to the system clipboard every time they copy an image or a link. Each call site has to handle that lookup failing on its own. Clipboard writes should go through the app's clipboard, so that copying behaves the same everywhere in sharing and the per-command failure path goes away.

Today place_image_on_clipboard reads the bytes and decodes the image within capture_size_limit(app). It then calls system_clipboard(app) and bails with fail() if that lookup errors, and only then writes the RgbaPixels. upload_and_share does the same kind of lookup before write_text and folds a lookup failure into the copied result by hand. The AppHandle already exposes clipboard(), so these separate lookups duplicate plumbing the shell owns. I'll call app.clipboard().write_image(pixels) and app.clipboard().write_text(*link) directly and drop the system_clipboard include from both files. I'm not wrapping system_clipboard, since that would keep two paths to the clipboard.

Edge cases: errors from the write itself still come back as a Result. In upload_and_share they still reach the existing log::error branch, which keeps the link in the log. The system_clipboard helper may have no callers left, and that needs a check. Tests should pin down that a failed write_image or write_text still surfaces as an error, and that decode failures still return before any clipboard write.